The fit2020 table lookup evaluates its exp and log calls through the platform's standard math library. Those results can differ in the last bits between compilers, libm versions and CPUs. That makes the pressures, slopes and other table outputs from this engine not reproducible across builds and machines. The engine should give bit-identical results everywhere, in line with the rest of the engines, so that cross-platform comparisons and regression baselines stay stable. Its interpolation behaviour must stay otherwise unchanged.

The lookup currently maps density to lambda with std::log(rho), or uses 0.0 when rho is not positive. It interpolates along each isotherm in ln rho. pressureAt either blends exp of the two ln P nodes linearly, when linearPressure is set, or takes exp of the blended ln P. lookupPressure also builds the slope dp from the same exponentials. Every one of these goes through std::exp or std::log, and glibc, MSVC and other libms are not required to round these identically. So a table value can drift by an ulp between platforms. The drift then propagates through the temperature weighting and any Newton solve that uses PressureSlope.

The project already has a shared vmath header under engines/common. The sensible fix is to route these transcendental calls through vmath::exp and vmath::log and to keep the arithmetic structure exactly as it is. I prefer this over wrapping the calls locally or adding compiler flags, because a common implementation keeps every engine consistent. The include path for vmath is rooted at engines/ and does not follow the relative "../common/water.hpp" style, so I should confirm the build's include directories resolve it. I should also check whether lookup, further down, or other parts of this file still call std::exp or std::log, and whether cmath is still needed for anything else. The rho <= 0 guard stays as is, so vmath::log is never asked for log of zero or of a negative number.

A test should pin specific (T, rho) inputs to exact expected bit patterns for pressure, slope and the lookup outputs, so that any backend difference shows up. It should also check agreement with the std versions within a tiny relative tolerance, to catch an accuracy regression in vmath itself.